The HTTP test stub server can only send one fixed answer, in a single write, and it starts TLS as soon as a connection is accepted. So client tests can't cover a server that keeps sending body data without end, or that trickles it slowly. They also can't cover a server that accepts but stalls before the handshake. That leaves body limits, read time-outs, cancellation mid-read and a connect time-out that covers the handshake untested. The stub should be able to stream an endless answer, optionally paced. Tests should be able to hold a connection before its handshake, and to see how much was streamed.

Today the serving routine reads one request. When the request is complete in Answer mode, it calls SSL_write or send once with the whole answer and breaks out. It never checks how many bytes went out. That is fine for a short reply, but a large write may be partial. Nothing here lets the stub keep the connection busy after the reply. Once a connection is accepted, the TLS handshake (when fTls is set) starts right away, so a test can't make the server slow at that stage.

I want three additions. First, an optional repeating tail: after the first answer, a second string is sent again and again until the client leaves, with an optional pause between sends. Second, a Hold/Release pair that makes an accepted connection wait before its handshake. Third, a Repeated counter of bytes sent after the first answer, so a test can check the client really read a stream and stopped. The constructor gains two defaulted arguments, so every existing caller keeps its behaviour.

Sending must become a loop. I'll write one helper that keeps writing until the whole string is gone, for both plain sockets and SSL, and returns false when the client is gone. The stream can't block forever while the stub is being torn down, so I'll set a 50 ms SO_SNDTIMEO on the socket once repeating starts. A full send buffer then shows up as EAGAIN or EWOULDBLOCK. On that I retry, and for SSL I retry with the same bytes, since OpenSSL requires that, after clearing its error queue. I reset errno before each attempt so a stale value isn't read as a time-out. The loop also checks fStop, so shutdown ends it. Any other failure, such as a reset or EPIPE from a client that has left, ends the stream. SIGPIPE is already ignored in the constructor, which matters because OpenSSL doesn't pass MSG_NOSIGNAL.

Without a pause, writing a tiny string over and over would mostly measure syscall overhead. So when the pause is zero I concatenate the repeat string until the block is at least 16384 bytes, and the stream then moves as fast as the client reads. With a pause, each send is just the repeat string, followed by a sleep, which models a trickling server. Repeated counts whole blocks that went out completely. The first answer also goes through the same helper now, so a large fixed answer is no longer silently truncated.

The hold is a sleep loop in 2 ms steps that also exits on fStop, so a destructor never hangs on a held connection. It sits after the accept, so Connections still counts the connection while Handshakes stays at zero. It applies to plain TCP too, delaying the read. fHold and fRepeated are atomics, since tests set or poll them from the main thread.

Tests should pin down several things. A client reading an endless body stops at its body limit or read time-out, and after that Repeated stops growing and Served counts the connection as ended. Cancelling mid-stream ends the exchange promptly. A held server makes the connect time-out fire with no handshake counted. Releasing it lets an exchange complete. The existing single-answer cases should still pass unchanged.